The test where an OnTxEmpty handler closes the port while a write waits for room depends on timing. Limiting how many bytes the fake device takes per write does not ensure that a write is really waiting when the handler runs. The test should reach that state every time so its outcome stays stable.

Right now the test sets `max_per_write` to 4 on the fake device and expects the later writes to fill the buffer and wait for room while the writer's empty-output report is still queued. Nothing forces that order. The device can drain enough data, or the report can run at a different moment, so the close may not land under a waiting write. The race decides what the test actually checks.

I'll drop the per-write limit and make the order explicit. After the first `WriteText`, I poll `PendingCallCount()` until the writer's report is queued for the main thread, with a 2-second cap. Then I assert exactly one pending call and switch the device to full with `SetFull(true)`, so it accepts nothing. The following writes fill the buffer and really wait for room, and the queued report then runs and closes the port under them. The fake device probably needs a `SetFull` toggle if it lacks one; that still needs a look. The existing loop and assertions on `accepted` and the elapsed time stay as they are.